The relaxation-dispersion calculation in halfEcho and calc_mqR2 goes through the general-purpose complex matrix routines for every eigendecomposition, product, power and matrix-vector step. These matrices are always small and fit in the fixed-size local buffers the code already declares, and the calculation runs many times per fit, so the generic path costs more than it needs to. I want these routines to use the small-matrix versions of the operations throughout. The computed R2 values for both even and odd echo counts must not change beyond rounding noise.

Right now halfEcho diagonalises M with zmat_eig, exponentiates the eigenvalues with zmat_exp, and rebuilds the propagator with zdmat_mlt. calc_mqR2 then forms the cycle matrix with a four-operand zmat_mlt call, raises it to the power h with zmat_pow, and applies chained matrices to m0 with a zmat_vmlt call that takes two matrices and a vector. All of these are the general entry points. Every buffer involved is a stack array of matSize or vecSize, so the dimension is bounded, and there are probably cheaper small-size counterparts that suit this hot path better.

The small variants I intend to use, zmat_eig_small, zdmat_mlt_small, zmat_pow_small, zmat_mlt_small and zmat_vmlt_small, seem to take only the plain forms: one product of two matrices, or one matrix times one vector. So the four-matrix products and the two-matrices-times-vector calls cannot be swapped name for name. Rather than write a chain of temporaries at each call site, I will add two small helpers in this file. One multiplies four matrices left to right through two local intermediates. The other forms A·B and then applies it to x. I could compute A·(B·x) instead, which is cheaper, but I keep the (A·B)·x grouping so the order of operations stays close to what the combined call probably did, and results should move by no more than rounding. Whether the old zmat_vmlt really grouped it that way still needs checking.

Aliasing needs care. The helpers write into separate temporaries and only touch the output at the last step, so E and y never overlap their inputs. In the odd-N branch A, AB and Z are reused: AB holds the power, Z the two-matrix product, and A is written from them. B comes from zmat_cnj of A before A is overwritten for the second half. That order stays the same. zmat_cnj and zmat_exp do not change.

Beyond this file, I need to check that each _small routine exists with the argument order I assume (n first, output last) and that its size limit covers matSize. If a _small routine has a lower limit, n could exceed it and the call would fail or overflow. The realPart and intensity-selection code after the products stays as it is.

A test should run calc_mqR2 for both even and odd N over several n up to the largest supported size. It should compare the results with values from the current implementation, within a tight relative tolerance. It should also check halfEcho on its own by comparing P against a directly computed matrix exponential for a known M and nu.